Clicking 预览 on the detail-query screen should print exactly the lines the grid shows. That includes group lines when the grid is grouped, with each group's label in its title form and its record count, and only the visible columns. It should read those lines from the screen's own rows and not build a second copy of the result first. On a large search, a copy like that costs time and memory just to open the preview. I also want a way to measure, by hand, how long the preview takes to draw page 1 and how much memory it adds.

The report engine binds data only as a ClientDataSet. When it prepares, begin() takes the dataset's data() packet and keeps its fields, its records and the current record number in a DatasetSnapshot. Those records are shared with the dataset, not copied. But the grid's printable lines are not a packet. Group lines, fold marks and display text exist only in the DBGridModel. So for the preview to print the grid as shown, the screen probably has to build a dataset of those lines first. That copy is the cost I want to remove.

One option is to keep feeding the engine ClientDataSets and make that copy cheaper. But a grouped grid's lines would still have to be materialised as records. I would rather let the engine read rows where they live. I add a second setDataset overload that takes a ReportDataSource, which offers fields, recordCount, value and currentRecord. The snapshot then holds a shared_ptr to a source. For a ClientDataSet, that source is a small PacketSource wrapping the shared packet. For a bound source, the shared_ptr has a no-op deleter, because the engine does not own it. checkTexts then reads s->fields(), and the snapshot stores count and current instead of the lists. The caveat needs to go in the header comment. Pages are built as they are shown, so the source must outlive the engine's use and keep its rows unchanged meanwhile. A datasetSource accessor exposes what a prepared report reads, so a test can check it.

On the screen side, a grid-backed source, GridPrintRows, has to present the model's lines. It takes only visible columns with a width above zero. For a group row, the label column gives groupTitleLabel, for example "原因名称: 过期 (3条)", instead of the fold-marked text. Whatever else the source does to other cells, the printed line has to equal the grid's text for that row. The preview then binds that source under "cdspass" in place of a copy. I still need to look at how the source keeps its rows steady while the preview dialog is open.

The test runs ungrouped and grouped by f_yymc. From the model it builds the expected lines: each row's visible columns, trimmed, with group rows using the title label. Inside the prompt answer it checks three things. First, that datasetSource("cdspass") is a GridPrintRows. Second, it counts the pages, though it does not check the result. Third, that walking every page's MasterData placements and reading their text gives the same lines. It also pins the line count to cdspass's recordCount plus the number of groups from sqlGroups, so a missing or doubled group line fails.

For the measurement, I add a --preview flag to the detail-query bench. It clicks 预览 after each search and renders page 1 at 96 dpi. It times the click up to that point and records the resident size the preview added and the peak. It skips the floor runs in that mode so they do not blur the figures. The argument loop steps over the flag because the flag takes no value.